Searching archives with archive search turned on loads each archive file fully into memory before any member is searched, and each member is then held whole as well. A multi-gigabyte tar, or one holding a single huge log, therefore needs that much memory, or fails on the per-member limit, even though ordinary large files are searched window by window. Archives that are regular files should be searched as they are unpacked, with large members read through in windows like any big file. Results should not change: member names, line numbers, binary handling and early stopping.

Today `searchInput` treats a detected archive like UTF-16 input. When `o_.archives` is on, the entry has a path, and `ext::looksLikeArchive` accepts the first 1024 bytes, it loads the whole file into an `os::FileData` and hands the bytes on, presumably to `searchArchive`. That calls the in-memory `ext::readArchive`, and each member arrives as a `string_view` of fully unpacked bytes for `searchBytes`. So memory grows with the archive plus the largest member. `ArchiveLimits::maxMemberBytes` (512 MiB) caps what one member may hold, which makes big members a failure instead of just slow.

For a regular file I want to skip the load and give `readArchive` the open descriptor, its size and the head already read. The ext side gets an overload that reads through pread-based callbacks. `ArchiveMember` changes from `data` to `head`, a `whole` flag and a `readMore` callback. Small members, up to `kHeldWhole` (8 MiB), still come whole and go through `searchBytes` as now. Larger ones go to a new `searchMember`. It wraps head plus `readMore` in a pull-driven `os::FileReader`, so the member reads like a pipe. `maxMemberBytes` then only bounds a nested archive that still has to be held whole, and its comment should say so.

Two inputs still take the whole-load path. Input that is not a regular file, such as standard input, cannot be read at offsets. With `o_.extractMatches` set, `ext::extractMembers` needs the archive's bytes after the search, and reading the file twice is not worth it for that mode. If the streaming `searchArchive` reports `notArchive`, control falls through to the old path, so a false positive from `looksLikeArchive` ends as text, as it does now. I should confirm that the pread reads leave `file` in a state where `whole.load` still works after that fall-through.

To avoid writing a second copy of the windowed loop, I'll move everything after the head checks in `searchInput` into `searchWindows`, with a `member` flag. A member uses `memberOptions_`. It also always shows its name unless `o_.noFileName` is set, since an archive holds many files. The message about too-long lines already counts lines for non-regular inputs, and the pull reader is not regular, so members get that treatment for free. A UTF-16 member still has to be transcoded whole, so `searchMember` checks the BOM on its first window and loads it like before. One subtlety is buffers. The comment I'm writing says the archive may be read from the buffer of this thread's readers, so the member's `WindowReader` must not reuse the thread buffer it would normally share. The constructor gets an `ownBuffer` parameter for that.

Errors from `readMore`, whether a broken archive mid-member or a ratio or total limit, surface as read failures. They are reported as the member's name followed by the reason and mark `r.failed`, the same as a failing file read. Stopping early through `o_.silent` or `maxTotal` still works per member, because the `onMember` lambda logic is unchanged. I'll also update the header comments on `searchInput` and `searchArchive`.

Tests should cover a tar or zip with a member well over 8 MiB whose match sits near the end. The test should check the shown name and line number, a match straddling a window boundary, and byte offsets. Another should cover a binary large member. Output must be identical whether the archive arrives as a regular file or piped on standard input, and with extraction enabled. Further cases: a nested archive, a large UTF-16 member, a truncated archive that fails mid-member with a message, `-q` stopping after the first hit, and a file that looks like an archive but is not, which is still searched as text.